Reading the SysTick CTRL register through the host register path should behave like the hardware: COUNTFLAG is set after the counter wraps and is cleared by the read. A loop that waits on that flag should be fast-forwarded to the next wrap, so delays built on it, including ones longer than one counter period, stay accurate and cheap to simulate.

Right now `regRead` sets `pollKey_` to -1 on every register read. Reading SYST_CTRL goes through `systickRead` like the other SysTick registers. Since every read resets `pollKey_`, a loop that keeps reading CTRL looks like progress, and the idle-skip never starts. Each poll also costs `cost::kRegAccess`, so waiting out a long counter period takes a huge number of simulated steps. I am moving delays to wait on COUNTFLAG instead of summing VAL differences, so the flag has to be modelled properly here. For CTRL, I will read the value through `systickCtrlRead(false)`, which probably is the read that consumes the flag. If COUNTFLAG is set, I clear `pollKey_`, because that read is real progress. If it is not set, I call `notePollMiss` with a new SysTick poll key and `systickNextWrap()`, so the scheduler can jump straight to the wrap. I still need to check what `systickNextWrap` returns when the counter is stopped. Every other register keeps the old path unchanged.

The wrap bookkeeping (`systWrapsSeen_` and `systWrapsTaken_`) currently lives in `scsRegWrite`. It moves into `systickWrite`, so host writes to LOAD or VAL, and CTRL writes that switch the counter or clock, also start a fresh count with COUNTFLAG clear. The tests should pin down three things. CTRL reads 5 after start. It reads 0x10005 after a wrap. A second read right after that gives 5 again. A delay of 500 ms, which is longer than one 2^24-cycle period, should also land within 1%.